Today txt2csv always runs the widest conversion kernel the processor supports. There is no way to make it use a narrower one, either to measure the kernels against each other or to avoid one that misbehaves on a particular machine. I want the TXT2CSV_KERNEL environment variable to choose the kernel by name (scalar, sse2, avx2, avx512bw, avx512vbmi2). A name the processor lacks, or an unknown name, should fall back to the widest kernel, and the command line should print a one-line message saying so. The conversion should still succeed.

Right now kernel_available treats byte_walk, scalar and sse2 as always present, and gates avx2 on BMI, POPCNT and AVX2. The header says sse2 means plain SSE2, but that kernel's block code probably also relies on shuffles, carry-less multiply and popcount. If someone can force sse2 by name on a processor without those, it would fault. So I make sse2 require ssse3, pclmul and popcnt. I build avx2's bit-scan requirement on top of that set, and I update the enum comments to say what each kernel actually needs.

For choosing by name, I match the requested name against kernel_name across all_kernels. I skip byte_walk because it is a testing path, not a kernel anyone should pick. Matching is exact, so "SSE2" and "AVX2" count as unknown. An empty variable means no request and leaves the default in place. A name the processor lacks gets "this processor lacks it". An unknown name gets "is no kernel" with the list of valid names. In both failure cases I set the widest kernel explicitly rather than leaving whatever was in use, and I return the message as an optional string instead of printing it. That is because the GUI has no standard error: its entry point calls the function and ignores the result, while run_command_line passes any message to complain. The environment lookup stays a thin wrapper, so the naming logic can be tested without touching the environment.

Tests should pin down several things. Every available kernel but byte_walk is chosen silently by its own name. The names "avx9", "", "byte_walk" and "SSE2" each return a message and leave the widest kernel in use; this covers use_kernel_named, since an empty variable never reaches it. On the command line, the exact error text appears, the exit status is 0, and the output table is identical whichever kernel ran.